The folder's text files are the parts, the sprites and the animations, and all three are checked by the table-driven test that reads each file and writes it back byte for byte. A fourth text file is now joining them: pivots.txt, which says where each sprite or animation is anchored. The test still covers only the first three, so a pivots file could be misread or rewritten differently without anything noticing. The test should hold the pivots file to the same round-trip promise as the others. It should also confirm that the folder names the file pivots.txt.

Today the parameterised test FolderTextFiles walks one row per text file. It reads the row's text into a FolderRecords, counts the records, and takes a first number from them. It then builds a RecordsView from the parts, sprites and animations and expects the file's write to give back the same text. The two helpers, recordsOf and firstNumberOf, pick the list for the row's id with a chain of ternaries. That chain ends on animations as the fallthrough: anything that is neither parts nor sprites counts as animations. If I add a pivots row without touching the helpers, it would quietly count the animations list, which is empty for that row, and then call front() on an empty vector. So the helpers have to name animations outright and fall through to pivots instead.

The folder table now has a pivots row. It is text and optional, it is marked by pivotsChanged, it loads through a PivotList, and it writes from records.pivots. RecordsView now carries a pivots member too, so the view built in the test has to pass records.pivots as its fourth member. Otherwise the aggregate leaves pivots empty and the write-back comparison fails for the wrong reason.

For the first number of a pivot record I use its spriteId. The test's comment says the first number is read off the text by eye, and for a sprite pivot the sprite's number is the thing a reader sees first. I add that to the comment's list so the meaning of firstNumber stays written down beside the struct. My text has three records. The first is "sprite 8, point 4,-30," and the row expects 3 records and a first number of 8. The text also mixes in an animation pivot ("animation walk feet") and a sprite pivot with a named anchor ("sprite 2, center"). That way one row exercises both kinds of target, a point with a negative offset, and a word-named anchor, and all of it must come back unchanged. I am leaning on PivotList writing exactly this form, with the count line "3," and the trailing commas. If its writer spaces things differently, the row will tell me, and the text in the row is what the format should be.

The other case is the naming test. Its comment claims the program and tools know four files. With pivots that becomes five: parts, sprites, animations, pivots and the datafile. I add an expectation that a bare folder names the pivots file "pivots.txt". The loop over rows in that test already checks that the text files come before the datafile. The pivots row sits after animations and before data in the table, so that ordering should still hold without a change.

I also reformat the sprites row. Adding the pivots row pushes the list past the line width, so the formatter rewraps it. The sprites text and its expected numbers do not change.

What the test should pin down is that the pivots file reads into the right list with the right count and first sprite id. It should also pin down that writing it back gives the exact bytes read, that the "into nothing" read with a null target still makes the same observations, and that the default file name is pivots.txt. Checking against animation names and sprite ids belongs to PivotListCheck and probably wants its own tests. This round-trip test does not need to cover it.